While tracks are being added, the audio conversion for the car shows only a count of files done. Users can't see which file is being worked on or how long the rest will take. A long add looks stalled. The screen should show the current file, files done of all, and a time-left estimate.

Right now the manager reports conversion to the root QML object only through sgUpdateTranscodingCounter(done, total), which is emitted at the conversion's start and from slUpdateTranscodingCount. The ffmpeghandler's transcode loop walks the present files in order, but nothing tells the UI which file it is waiting on. So I'm having the handler report its position and file name. The manager turns that into a seconds-left figure from a clock started when the conversion begins. The remaining step is in connectRoot, where the new manager signal sgUpdateConversionProgress has to be joined to a root slot slUpdateConversionProgress with the same four QVariant arguments, next to the existing transcoding-counter join.

The QML side still needs that slot. Its signature has to match the join exactly, or Qt only warns at runtime. The slot must handle secondsLeft of -1, meaning unknown, which happens when nothing is done yet and at the end. It must also handle an empty file name once everything is done. A test should check that the join connects, since a wrong signature silently breaks the connection. It should also check that the final update reports total of total with no file.